Several test files each read and write raw file bytes in their own way. Some borrow the helpers from the audio test support, and one has private copies. Tests that only check genre playlist or profile bytes should share one general file helper rather than lean on audio-specific support.

In this test, which types "Fresh" into the genres combo's line edit and presses Return, the check on the resulting Fresh.gpl goes through AudioFiles::bytesOf. That is odd: the test is about the genre list, not audio, and AudioFiles then has to double as a general byte reader. The aesthetic profiles test keeps its own local bytesOf and writeBytes in an anonymous namespace. Its writeBytes calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The cleaner route is a single shared TestFiles helper with read and write, where write returns a result that callers wrap in QVERIFY.

Here I only change the call to TestFiles::read. The expected bytes stay the same: the a.mp3 path followed by CR LF, as UTF-8. Elsewhere, every AudioFiles::bytesOf and writeBytes call that handles plain files moves to the new helper. AudioFiles::wav stays where it is, because it builds audio content. This file probably needs the testfiles include too, which I still need to check. The helper's write should create missing parent folders, as the old profile helper did, because the scan tests write into sub/ directories. The existing assertions are enough to pin that behaviour down.